Quitting through "Lopeta" or by closing the board window throws away a new high score that is still sitting unsaved in the ranking window. The file should keep it, as "Sulje" would, while a quit with nothing new should leave the file untouched and end at once.

Right now Vikkelo::lopeta calls program_.platform().process.endProgram() straight away, and closeEvent accepts the event and ends the program too. Its comment even says that nothing is saved. So once a player gets onto the ranking and quits without pressing "Sulje", the entry is lost. I am routing both exits through program_.tiedot().saveBeforeQuit(). It returns true when it is fine to end, either because there was nothing new or because the save went through. When it returns false, the quit stops: lopeta skips endProgram, and closeEvent ignores the event so the board stays open. I am not writing the file on every quit, since a quit with nothing new must not touch TOP5.dat.

The test gets rewritten around this. A "lopeta" click on a fresh start has to end the process once and leave only TOP5.dat in the directory. After a losing game that puts "Quitter" first, a second click ends the process again, and the file must then hold Quitter,40 ahead of the earlier entries, with DDD still last in the tie.